When a file named on the command line cannot be loaded, its messages do not match the load box's. A missing file's name is always cut down to a fixed length, even when the full name would fit. The load box only shortens a name when its message would not fit. Both ways of naming a file should give the same two refusals, worded and shortened the same way.

Today LoadCommandTailDocument keeps its own copy of both refusals. The reserved-name text is a duplicate of the string in CheckFileName. The not-found case builds its own display name in a NAME_SIZE buffer: capitals, control characters blanked, and ShortenString to MESSAGE_NAME_KEEP characters, "...", and the end, MESSAGE_NAME_MAX in all. The load box instead copies the name, uppercases it, and lets MessageName fit it to the FILE_NOT_FOUND message. So the two diverge, and any change to one must be mirrored by hand. I'll move the load box's two refusals into ShowReservedNameMessage and ShowFileNotFound next to CheckFileName. CheckFileName calls them, and so does the command-tail path. The local constants, the msgbox include and the shortening code then go. A command-tail word can be longer than a path, so the shared helper needs buffers larger than PATH_SIZE, and I'll use twice that.

The name buffer here should be sized from the tail itself, COMMAND_TAIL_MAX + 1, not an unrelated 128. The command-line path will stop blanking control characters, so I should check how MessageName handles them. Tests should pin down that a missing short name appears in full, and that a very long tail word is shortened only when it does not fit. They should also pin down that a reserved name gives the same text from both entry points.